When the command-line export writes a spreadsheet, cells too long for the format are cut short with no warning, so the user never learns that exported data was truncated. After a successful export, the CLI should say how many cells were cut.

Right now RunCli calls ExportListTo and speaks only when it fails: any failure other than Cancelled goes to stderr and sets status 1. A successful export that silently cut overlong cells looks exactly like a clean one. The writer already knows when it truncates, so I'll have ExportListTo report a count through an optional out-parameter, in the same way WriteListToWorkbook takes one. When the result is ok and the count is above zero, I print ExportDoneMessage(cut_cells) to stderr. I won't touch the exit status, because truncation isn't a failure. A cancelled export and a failed export stay as they are.

The count has to follow each format's real limit. In .xlsx a control character takes a 7-character escape, so the same text can fill a cell sooner there than in .xls. The test should pin that down: one cell exactly kMaxCellUnits long is not counted, one long CJK cell is counted, and the result is 2 for .xls and 3 otherwise. It should also check the message text for a nonzero count and for zero.